The sources do not follow one consistent layout. Some calls and signatures wrap early although they would fit on one line, while some one-line `if`/`else` bodies and `throw` statements are long and cramped. Include order and trailing-comment alignment also drift. Every file should match the project's formatter output, so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

In this test file, the `OdbcConStr` expectation in `ConStrTable` wraps its `"FreeTDS"` argument onto a separate line. The `Write` concatenation in `ADOUtilFile` breaks before `"\r\nDataBase=æøå"`. Neither layout matches what the formatter produces at the line width the rest of the tree is moving to. The same mismatch runs through the ADOUtil source and header signatures (`GetProfileSt`, `OdbcConStr`, `OpenConnection`). It also appears in a misordered `<atomic>` include, in single-line `if`/`else` bodies and long `throw` lines in the crypto and client-peer code, and in over-padded comments in the well-known node constants. So I run the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again, and reformatting only the files I happen to touch would leave the check failing elsewhere.

Everything here is whitespace, line breaks and include order. No tokens change, so string literals keep their exact contents, including the non-ASCII `æøå`. The 300- and 260-character inputs and the 254-character expectations stay as they are. In the header, the declarations must still match the definitions in the source, which they will since only wrapping differs. No new test is needed. The existing tests should still compile and pass with the same assertions, which is the proof that the reformat is purely cosmetic.